The Russian "High quality A2DP" label in the settings grid is stored cut short with "...", even though the grid's columns can now grow to fit their text. The full label should be kept, so Russian users read the whole setting name instead of a clipped one. The test's list of deliberately shortened texts should match that.

The test file keeps a list, kShortened, of the translations that are deliberately stored cut short with "..." and the ending each one has. Today that list includes g_textHighQualityA2dp for Russian, so the test expects that translation to end in "...". Its neighbours on the list are EDR, packet-loss concealment, auto gain control and audio-channel timeout. The settings page now sizes its grid's value column to the options of the language; its test expects the value column to grow past 170 for Russian and German. That means a whole label no longer needs to be cut to fit. The Russian A2DP text is meant to be stored whole, so I take its entry off the list. I also note in the list's comment that grid labels are whole because the columns take what they need.

The other shortened entries stay as they are. The translation itself probably changes in the texts file, and this test should then check it without the "..." ending. I should confirm that nothing else in the test assumes the A2DP text ends with "...". I re-pair the remaining entries so the table's two-per-line layout still reads evenly.